Two places guard shared memory blocks with named mutexes, and each has its own copy of the same small lock-holding class. One is the virtual mount list's reader and writer, the other is the device list and mailbox blocks. Both copies wait for the mutex, treat an abandoned mutex as meaning the data may be half written, and release it at once without holding it. Keeping two copies means a fix to one can silently miss the other. There should be a single shared lock helper, and the behaviour must stay exactly as it is today.

Today this file defines a file-local ListLock. Its constructor calls WaitForSingleObject with kLockTimeoutMs. It sets held_ only on WAIT_OBJECT_0, and on WAIT_ABANDONED it releases the mutex right away. The destructor releases the mutex only if it is held. ReadVirtualMountList copies out the view only when held() is true, and VirtualMountListWriter::Publish returns false when it is not. The block code has a near-identical BlockLock. The only difference is that it takes a Block and uses a null mutex when the block has no view. I will move the common logic into a shared NamedMutexLock in common/named_mutex_lock.h that takes a HANDLE. Both call sites here already have a HANDLE, so they switch over directly.

BlockLock's extra rule, that a block with no view gets no lock, does not belong in a generic mutex wrapper. So I keep it out and use a small LockOf(block) helper on that side. This means NamedMutexLock has to treat a null handle as not held and must not wait on it. I also need to make sure kLockTimeoutMs is visible from the new header, since this file probably got it through another include. A test should check three things. A normal acquire is held and is released on destruction. An abandoned mutex gives held() false and leaves the mutex free for the next caller, so Publish and ReadVirtualMountList fail once. A null handle gives held() false.